Per-drive figures are kept as one list for the whole run rather than as part of the disk test's own report. Because of that, the verdict and the JUnit output have to treat the disk test as a special case, and it is unclear how a later pass should add to each drive's figures. I want each test's report to carry its own drives. A later pass should add to the same drive's totals, and a drive first tested in a later pass should appear after the others with its own faults. The verdict types and functions should also be reachable without depending on the unattended runner.

Right now the unattended header declares runUnattended and also everything about the verdict. That covers the kVerdictSchema constant, the Verdict enum, the Outcome struct, verdictOfRun, verdictLine, verdictJson, emergencyVerdictLine and jsonString. It pulls in nlohmann/json_fwd.hpp only for verdictJson. The JUnit writer builds on Outcome and AppState, and the tests parse verdictLine. So anything that reports a result has to include the unattended runner's header, even though it never runs anything unattended. Now that drive figures move into TestReport::drives and are read through the report, more code will use the verdict. I move the verdict declarations into their own header, app/verdict.hpp. The unattended header includes it, so existing users still compile, and the json_fwd include goes with verdictJson. I could instead leave the declarations where they are and keep including the runner everywhere. That keeps the tangle the drive change is trying to remove.

The JUnit side stops asking whether report.name is "disk" and whether run.driveReports is non-empty. It now makes one case per drive for any report whose drives list is not empty, named "tervik." plus the test name. A fault record that names no drive still goes to the first drive, so no fault is lost. The load tests reach the disk test's drives through its report, with an empty list when there is no disk report. Whether the drive data's new place calls for raising kVerdictSchema still needs a look in the verdict source.

The new test runs the disk test on C: and then runs it again with D: switched on and one byte flipped on D: between passes. It checks that there is one result with 3 × kSize bytes verified and one error. C: comes first with 2 × kSize bytes and no faults. D: comes second with kSize bytes, one error and one mismatch.